Clicking the help button in the settings panel sometimes brings up nothing. When SDL cannot show its own message box, the help text goes only to the console fallback, so a user on an ordinary X desktop sees no window at all. The help box should appear as a real window whenever X is available. Its title and first line should name the running release, "Orvantic v1.03 wip" for the current build and "Orvantic v1.02" for the earlier one. This should be checked from outside, driving each release the way a user does.

Today `sdl_message_box` tries `SDL_ShowSimpleMessageBox` and, if that returns nonzero, hands the title and text to `host_null.message_box`. That last step is not a window. So whenever SDL's own box cannot be shown, the help button appears to do nothing. The banner test only proves that each executable prints its own release on standard output. Nothing proves that the user-facing help box names the right release, or that it appears at all.

The fix belongs between those two steps: one more attempt at a real window before giving up. The dialogs support code already finds external programs with `find_program` for folder selection. So I'll add a `message_dialog(title, text)` there that runs `xmessage`, which comes with X itself rather than any desktop toolkit. It gets the title, is centred, has a single "okay" button that is also the default, and reads its body from standard input so the help text needs no escaping or length limit on the command line. `sdl_message_box` calls it after SDL fails and returns once it reports success. Only then does it drop to the null host.

There are several edge cases in the launcher. In headless mode, or with no `xmessage` on the path, it returns 0 so the existing fallback still runs. The pipe is opened close-on-exec. In the child, the read end becomes standard input, with the case handled where it already is descriptor 0 and must lose close-on-exec instead of being dup'd. Between fork and exec the child makes only async-signal-safe calls. If `xmessage` dies before reading everything, a write would raise SIGPIPE and kill the emulator, so I ignore SIGPIPE while writing and restore the previous handler afterwards. Writes retry on EINTR, and so does `waitpid`. A failed fork still closes both pipe ends and returns 0. Success means the box exited normally with status 0, which is what the okay button returns.

The test has to act like a user. It skips without DISPLAY, since the test command runs under xvfb-run. For each release it copies the executable into its own temporary folder so state and settings don't leak between runs. It finds the main window by name with `xdotool search`, polling up to 40 times at 250 ms. It moves the pointer to the right edge at (673, 587) to slide the panel in, waits, and clicks there. The comment puts the help button at (332, 288), so I should double-check that this click point really lands on it. The box is then found by an exact, anchored title, with the dots escaped for the regex.

Reading the title alone isn't enough, so I check the pixels. I render the expected line on a pixmap with the same server's "fixed" font, or a 120-decipoint iso8859-1 fallback. Then I slide it across the window image, matching by light/dark threshold in either polarity. The check needs both the first line, "Orvantic v… , a ZX Spectrum emulator.", and "- ESC: Game browser" to appear. The other release's first line must not appear. Xlib headers go after gtest, because macros like None and Bool would otherwise clobber gtest names.

To finish, the test focuses the box, presses Return to hit the default button, and expects the emulator to stop with status 0. That also pins down that closing the box doesn't disturb the running program. Temporary folders, including the one holding xdotool's output, are removed each time.